Writing node rows one at a time costs more than it needs to. For every node, the code builds a fresh parameter vector of about sixteen values and prepares the upsert statement text again. Scans that record many nodes pay this allocation and preparation cost on every row. I want node rows written through a reusable path that keeps one parameter buffer and one statement. The stored data must not change.

Today `NodeParams` returns a newly built `TkxSqlParams`. It creates the vector, reserves 16 slots, and pushes the run, the ids, the columns from `ColumnsOf(info)`, the failure value, the optional part text and the verbatim column. So each call allocates a vector and its values, and each caller then runs the upsert SQL with it. I want a writer object that holds the session, the run and a single row buffer, and that executes a one-row `NodeUpsertSql(1)` that I build once as a function-local static. To do that I split `NodeParams` into an overload that fills a caller-owned `TkxSqlParams&`. That overload calls `clear()` first, so the vector keeps its capacity and stale values cannot leak into the next row. The old returning signature stays as a thin wrapper, so existing callers keep working.

The new `TkxNodeRows::Add` fills `Row[0]` and calls `Session.ExecMany` with `Row`. The struct, its `Run`, `Session` and `Row` members, and `Row` being sized to one entry all need declaring in the header. `Row[0]` is indexed directly, so that sizing matters. A test should check that two consecutive `Add` calls store exactly the same rows as the old per-row path. That includes a row with an empty part, which should become null, and a row whose failure differs from the previous one, so no value from the earlier row carries over.